Gmail cannot be restored yet. The service table lists it, but no restore routine is attached to the Gmail row, so a user who turns Gmail on gets no messages back. Stored messages should go back into the account under a label, not in the trash, byte for byte.

Today the Gmail row in kRestoreServices has a null handler, and Count_Restore_Total has no Gmail branch. The header only exposes the generic runner GWS_Run_Restore_Cmd_With_Retry, which retries up to five times and aborts early with g_bGwsRestoreConnAbort when the error file shows a lost connection. Drive and Calendar have their own helpers, so Gmail needs one as well. I am adding a per-message upload helper that builds a gam "insert messages emlfile" call with "deleted false" and "addlabel", and passes it to that runner. I use "charset latin1" because Latin-1 maps every byte, so stored messages arrive unchanged whatever their real encoding.

The helper returns 0 on success, 1 after retries run out, and -1 on a lost connection. Empty account, file or label arguments return 1, and so does a failure to prepare the output scratch file. I clear the abort flag before each call so an earlier run cannot leak into this one. The service table also needs Restore_Gmail, and Count_Restore_Total needs a Gmail counting branch. Tests should check the three return codes, that non-UTF-8 bytes survive, and that the label is applied.